The connection dialog makes me type a network address in full every time I switch between devices. Today it shows only the address currently stored. If I move between a Modbus TCP device and an RTU-over-TCP gateway, I have to retype host, port and kind each time. The dialog should offer the network ports I confirmed before, newest first, and picking one should fill the kind, host and port fields. An address should be listed once however it was typed. Entries in the settings file that could not connect should be left out. The list should appear only on the network choice, and only when there is something to list.

Right now LoadControls parses settings.portName with NetworkAddress::Parse. From that one result it fills ComboNetworkKind, EditHost and EditTcpPort, and it sets ComboConnection to network or serial depending on whether the parse succeeded. Nothing else remembers an address, so only one stored address can ever reach the fields. On the configuration side I am adding a short history: RememberNetworkPort prepends a port, removes its duplicates and trims the list to RecentNetworkPortsKept. It is saved in a RECENT section as NETWORK1 onward. The dialog still has to read that history and write to it.

For the UI I want a "Recentes" combo placed in the serial form, between Connection and Port. I want it to fill the fields rather than replace them, so the user can still change host or port after picking an entry. Picking means driving the same code that loads the stored port. So I move the kind, host and TCP-port filling out of LoadControls into ShowNetworkPort(const QString&). LoadControls then calls it with the stored port, or with an empty string for serial, which clears the fields as before. The recent combo's handler calls it with the chosen item text. I connect to QComboBox::activated and not to currentIndexChanged. That way filling the combo during load does not overwrite the fields. The starting index is -1, so nothing is chosen until the user chooses. Keyboard navigation with the down arrow still emits activated, which is what the test relies on.

LoadRecentPorts clears the combo and adds each remembered port only if NetworkAddress::Parse accepts it. default.ini can be edited by hand, and offering an entry that cannot connect would only produce a failure later. ShowConnectionRows shows the row only when network is selected and the combo has at least one item. A first-time user sees no empty dropdown. The row is hidden on the serial choice along with the other network rows.

On OK, for a network connection, I remember NetworkAddress::Parse(port)->Url() and not the typed text. That way "tcp://10.0.0.5" and "tcp://10.0.0.5:502" end up as one entry, written with the default port. I dereference the parse result without a check. That is only reasonable if ButtonOkClick has already rejected an unparseable network port before this point, which I believe the existing validation does. I should confirm that this is the last step before accept(). I also need to confirm that Url() writes the default port out, since the test expects "tcp://10.0.0.5:502".

The new widgets have to be wired into the existing conventions. They need an object name through AddRow, a label caption from TextId::NetworkRecent in TranslateCaptions, and an entry in the buddy/accessible-name pairs so screen readers name the combo. LabelRecent also has to join the AlignFields list so the column stays aligned in every language. The header gains the two members and the two helpers. TextId::NetworkRecent probably needs strings in every language table.

The test should cover several things. The recent row is hidden with no history and on the serial choice, and visible on network. Confirming a bare host records it with :502. A hand-edited bad entry is skipped. Order is latest first. The current index starts at -1. Stepping through the entries fills kind, host and port each time, in more than one language, and the dialog still accepts. The screenshot test should also check that the recent combo lines up with the other fields.